The settings-store test has grown into a heavy fixture with its own setup, teardown, a typed raw-registry reader and many overlapping checks. Along with the other test helpers it is harder to read and maintain than the behaviour it guards warrants. It should become one short, self-contained test that still proves what matters. Non-ASCII text must survive a save and read both ways, and must reach the registry as plain text. Empty text must count as present and the sentinel as absent. A delete must remove just one value, and a failed delete must create nothing.

Today the test runs as a gtest fixture. SetUp calls TearDown, which deletes the whole private key under kSettingsRoot. A member SettingsStore is built for the application name "KestrelsimStoreTest". A static Raw helper reads any value type with RRF_RT_ANY and can report the type back. It takes wide section and value names that are written by hand, such as L"Misc" and L"Scrollbar". The one test then walks a long list of checks. These cover the sentinel on a missing section and a fallback, the REG_SZ type, and isolation from another application name. They also cover UTF-8 round trips, empty versus sentinel, a foreign REG_DWORD being ignored, a delete that leaves a value in another section alone, the section surviving its last value, and deletes that fail without creating keys.

Not much of that needs a fixture. I want free functions and a single TEST. The key becomes a namespace-level wide string made from kSettingsRoot and the private name. Key and Raw will take std::string_view and widen it through Widen, which means including WinText.h. The test can then pass kSectionMisc and kScrollbarValue straight through. Raw will read the same names the store writes, not hand-copied wide literals that could drift from the constants. Raw will ask only for RRF_RT_REG_SZ. That makes the separate type check unnecessary, because a value stored as anything other than a string simply reads as absent. Comparing it with the expected wide text still proves the value is plain text that other programs can read.

Cleanup moves into the test body. It deletes the tree once at the start, so leftovers from an earlier aborted run don't matter, and once at the end. If an ASSERT fails midway, the closing delete is skipped. I accept that, because the opening delete covers the next run. That is why the opening delete has to stay.

The checks I keep are these. A UTF-8 string with umlaut, sharp s and micro sign is saved under the scrollbar name. The test reads it back raw as the expected wide text and through Get as the identical UTF-8. Saving "" and saving kNoRegistryData both succeed, and Contains reports the empty one present and the sentinel one absent. Deleting the scrollbar value succeeds and leaves it unreadable raw, while "Empty" still reads raw as an empty string. Deleting "Empty" and the sentinel value succeeds. After that, Get with a fallback returns the fallback, and a second delete of the same value fails. A delete in "NoSuchSection" fails, and opening that key afterwards must not return ERROR_SUCCESS, which is zero. The open handle on that failure path needs no close.

I drop several checks to keep the test short: the other-application read, the foreign DWORD value, the value of the same name in another section, and the check that the section survives its last value. The remaining checks pin the contract callers depend on.

The helper changes elsewhere are separate. StoredValue, for one, still maps kNoRegistryData to nullopt, so nothing here needs to change to match them. I should still confirm that Widen takes a string_view, and that kSectionMisc and kScrollbarValue convert to one, before building.